The level loader test does more than check loading. It also calls init and update on the level built from a folder, so it fails whenever map reading or inactive-level handling changes. The loader test should pin down only which levels come out and in what order.

Today the loader test keeps a pointer to the level made from the "maps/c-dir" entry. Besides checking its map name, it asserts that init() returns false and that update(10) returns cLevel::answerInactive. Those two checks are about how a bitmap refuses a folder and how a level that could not be built behaves when played. They have nothing to do with ordering or skipping entries, so the loader test breaks for reasons unrelated to the loader. I plan to drop the held pointer and those two assertions. The folder entry then gets the same one-line map-name check as its neighbours.

I will keep a short comment saying a folder still counts as a level, and where its failure is covered: in the bitmap test and in the replay test. Those tests probably need to be written or extended so the coverage is not lost, and that still needs a look. The rest of the test stays as it is: the name order, the overlong "y" name, the nullptr at the end, and the wrap back to the first level.